The shader's uniform setters skip an upload when they think the program already holds the values, but nothing checks that this stays correct when uploads into one uniform array overlap. An upload can start at any element's location (the elements take consecutive locations) and cover several elements. If a later upload is skipped because an earlier one at the same location once sent the same values, GL can be left holding stale data and the picture goes wrong. I want a test that pins down the correct behaviour. GL must end up with the values sent last to every element. An upload may be skipped only when the program already holds every value it carries.

The setters such as Shader::setUniform2f take a location, an element count and a pointer, and avoid redundant GL calls by remembering what the current program was last sent. The obvious risk is that this memory is keyed by the location an upload starts at and not by the elements it covers. Take the whole of v[4] sent from location 0, then v[1] changed on its own, then the whole array sent again with the original values. A per-start-location comparison sees a match at location 0 and skips, while GL still holds the changed v[1]. The reverse case also needs care: writing the whole array over an element that was set separately must invalidate what was remembered for that element. Whether the shader code needs adjusting for this still needs a look, but the behaviour has to be nailed down either way.

So I want a test that drives sequences of overlapping uploads and checks two things: one after each step, and one once the sequence is done. The first is whether the upload reached GL, which test::GLCallAudit can count between startChecking and getCallCount. The second is what GL finally holds for each element, read back with glGetUniformfv. I fetch that through test::glProcAddress rather than rely on the loader exposing it. Reading back from GL is the point. Only checking what the cache believes would let the cache and its test agree on a wrong answer.

The cases come from the distinct ways overlap can go wrong. One element is changed and the whole array is resent as before, which must upload, and then the same whole array again, which must not. One element is set, the whole array covers it, and the element is sent again: that must upload, because the whole array replaced it, and only a repeat after that may be skipped. The same happens with a multi-element tail starting at element 1. An upload starting before an element and covering it invalidates that element, so it uploads again. The last case sends a short head after the whole array and then the whole array again. A final two-value send at element 0 that matches what GL holds must be skipped even though the last upload from that location covered more. That last expectation checks that skipping depends on the values held, not on whether the earlier upload had the same shape.

I need a fresh linked program per case so one case's remembered state cannot leak into the next. The UniformsUploadThroughTheSetters test builds its program by hand from stack-allocated ShaderParts attached to a stack Shader, which doesn't fit a loop well. I'll pull that into a small helper, linkWithFragment, that links the plain vertex stage with given fragment text and returns a unique_ptr, or null when linking fails. Because the parts must outlive the helper, it uses adopt so the shader owns them, probably, rather than attach. The existing uniforms test then uses the helper too.

The test depends on the array's elements taking consecutive locations. GL does not strictly promise this, so I assert that getUniformLocation("v[3]") equals the base location plus 3 before relying on it. I also assert that the audit is installed, so a missing hook can't look like skipped uploads. The fragment shader reads every element so none is optimised away. Element values are tracked in a shadow vector updated with std::copy, which needs the algorithm header.

The test has to pin down exactly those two facts: per step the number of GL calls, 1 or 0, tagged with the step index, and per element, after the last step, the final values GL reports against the last values sent.